The filter benchmarks still build their 32-bit test page as a raw TBitsData record. They allocate it with NewBitsData, compute row addresses by hand, and release it with UnlockBitmapBits in a destructor. The filters now take pixel views instead of those records, so the benchmarks need to build their page the same way and feed the filters through that interface. This keeps them compiling and keeps them measuring the code paths real callers use.

Page32 currently calls NewBitsData with kWidth, kHeight and the ordinal of pf32bit. It fills each row by pointer arithmetic on Scan0 (4 * kWidth * y bytes per row) and frees the record with UnlockBitmapBits in its destructor. BM_ThresholdBits and BM_MedianBits hand page.data to thresholdBits and medianBits. BM_MedianBits resets the page before each timed run with a memcpy between the two Scan0 pointers. The filter code now takes PixelView, and require32 checks the view's format() rather than format-word bits, so the old record no longer fits.

I'll make Page32 own a PixelBuffer built with kWidth, kHeight and pf32bit, and expose a data() accessor that returns buffer.view(). The fill loop then writes through data().row(y) instead of hand-computed offsets. The buffer owns its memory, so the explicit destructor goes away. Calls become thresholdBits(page.data(), 204) and medianBits(page.data(), ...), and the reset memcpy uses data().top() on both pages for kBytes32 bytes. That single memcpy is only valid if the buffer's rows are contiguous and top-down with no padding; the comment already calls the page top-down, but I should check that a pf32bit PixelBuffer really has a positive stride of 4 * width. I return the view from an accessor instead of storing it, so nothing has to stay in step with the buffer, unlike the const view member the test helper keeps. The benchmark numbers should stay comparable.